The sound-building step of the data builder does not give the same archive every time. Spoken lines are made with espeak-ng, and what it produces depends on things outside the line itself: state carried over from earlier lines, the user's home folder and voice data, the locale, and the C library's random generator. On a different machine or in a different environment, the archive bytes change. I want each spoken line to depend only on its own text and settings. A line that fails to speak should fail the build rather than quietly turn into an effect. Speaking should also stop being a serial step done before the worker threads start.

Today BuildAllSounds starts the synthesiser once through StartVoices and speaks every non-stream spoken line serially, before the thread pool runs, because espeak-ng is not thread-safe. The result is stored in SoundJob::spoken with a hasSpoken flag. Workers then use j.spoken when hasSpoken is set and SynthesizeEffect otherwise. So any failure, whether espeak is missing or a single line fails, becomes a synthesized effect. All lines share one in-process espeak instance, so voice state leaks from line to line. That instance also reads HOME, ESPEAK_DATA_PATH, the locale and rand(), so the output bytes depend on the environment.

The voices side moves each line into a fresh helper process. SpeakLine spawns the builder again with the speak-line option, and the child calls SpeakLineProcess. The child initialises espeak, seeds srand(1), synthesises, and writes the sample rate and samples to stdout. SpeakLine now returns a SpeakResult: SPEAK_DONE, SPEAK_UNAVAILABLE (the helper exits with kNoSynthesiser) or SPEAK_FAILED. I still need to check that SpeakLine scrubs the child's environment, since the comment says it reads the user's settings. One process per line also makes SpeakLine safe from any thread. So the serial pre-pass can go, along with the spoken and hasSpoken fields and the StartVoices call. I considered keeping the pre-pass and only reseeding, but state carried between lines and the environment lookups would still leak through. A process per line is the clean cut.

In the worker, I call SpokenLineFor and then SpeakLine, and treat a line that is not a spoken line as SPEAK_UNAVAILABLE. UNAVAILABLE falls back to SynthesizeEffect, DONE bumps an atomic spokenCount, and FAILED leaves j.ogg empty, which should fail the build later rather than change the data. One behaviour change needs care. The old code skipped spoken lines for stream jobs, but streams take the other branch in the worker anyway, so that holds. The "spoken lines made" count and the "not available" warning now print after the join. The warning fires when spokenCount is zero, since there is no longer an up-front availability check.

The test should run the builder with a fresh HOME, an empty ESPEAK_DATA_PATH, LANG=de_DE.UTF-8 and a preloaded library that reseeds rand. It should check that the archive is byte-identical to the one from the build, and that "not available" never appears in the output. The binary's main also has to route the speak-line option to SpeakLineProcess before its usage check.